The converter drops the colour and normal lists a PLY file carries. Text output formats should be able to take the colours of vertices or faces and the vertex normals, written between the vertex list and the face list. Without this, that data is lost in conversion.

Today this file has only `output_writers_run`. It walks the chosen writers in table order and calls one fixed, argument-free part on each writer that has it. The header is gaining a `write_faces_start` part and per-list start and end statements that take an `output_list`. The driver needs two more ways to run writers. When the PLY file has no colour or normal lists, the end of the vertex list and the start of the face list should run back to back for one writer before the next writer starts. Two separate passes would interleave them across writers instead. When lists exist, each list's start and end must reach every writer with the list passed along.

So I am adding `output_writers_run_both` and `output_writers_run_list`, both modelled on the existing loop. Each one skips a writer whose pointer is nullptr. The header says a writer that takes no lists has nullptr for these parts, so those writers are skipped too. Tests should pin down the ordering in the no-list case. With two text writers and extras present, each list's start and end should appear once per writer, in table order.